The teacher restrictions window keeps the teachers it changed as raw pointers. When the teacher list opened from it deletes a teacher and adds another, the newcomer can reuse the old memory and wrongly be treated as changed, so it gets stored or named. Changed teachers must be tracked reliably.

Today the window keeps `modified_` as a `std::vector<TFio*>` and exposes it through `Modified()`. After `PickTeacher` returns, it drops deleted entries with `GetFioIndex(fio) < 0` and keeps `fio_` only if it still resolves. That test only compares addresses. If a teacher is deleted and a new one is allocated at the same address, the stale pointer passes. The newcomer is then held as modified and shown again. The days window has the same pattern, so I want one shared holder rather than two fixes.

I'll keep teacher numbers (`N`) in a `TModifiedTeachers` from `composition/teacher_inputs.h`. It resolves each number through `FioNumer`, marks each teacher once, drops deleted ones, and stores or names them. The window remembers the shown teacher's number before picking and looks it up afterwards. `Modified()` then returns the numbers, so its callers and existing tests still need a look. Tests should pin down three things: duplicates are held once; a deleted teacher is forgotten even when a newcomer takes its place; and a teacher deleted between marking and storing is skipped rather than reported as failed.